The result-catalogue tests split one behaviour across two cases. One covers scalar answers ending as each kind's empty value, and a separate one covers JSON answers. Both exercise the same scripted reply queue. Fold them into one test so the suite reads as a single statement of how answers end up.

Right now ScalarAnswersEndAsTheKindsEmptyValue builds a ScriptedService, scripts replies such as "YES", "false", "", "42" and "-1", and checks the boolean and numeric calls like checkEmail and checkIsOnline. JSONAnswers then builds a second ScriptedService. It scripts a JSON array, an empty reply, "anyType{}" and a truncated array, and calls searchUserNote. Both tests state one rule: an answer that cannot be read ends as its kind's empty value. Splitting them by kind hides that. The same consolidation is being done in the parsing and SOAP request tests.

I merge the two into AnswersEndAsTheKindsEmptyValue. The JSON block continues on the same service, and reassigning s.replies resets the queue before the JSON calls. The one thing to watch is that the scalar section uses up all of its replies, so nothing stale leaks into searchUserNote. Reassigning replies should make that moot, but it is worth checking how ScriptedService consumes them. The assertions stay the same.